Tables of guest addresses in the title render facts, such as the overlay whole-screen returns and the second-pass returns, are written by hand and nothing checks them. A typo that falls outside guest RAM or is misaligned only shows up at runtime, if it shows up at all. Bad entries should fail the build instead.

Right now kOverlayWholeScreenReturns and kSecondPassReturns in the third title's render facts are plain constexpr arrays of 32-bit guest addresses. They are handed on to shared renderers that compare them against return addresses or read through them. Nothing checks that each value really is a word-aligned address inside guest RAM. A slipped digit would just never match, or would read the wrong place, and the failure would be quiet. Since the arrays are constexpr, a static_assert next to each one through allRamWords from the guest RAM header catches this at compile time with no runtime cost. That is better than a runtime check inside each consumer.

I include the guest RAM header here. I assert each table right where it is defined, so the check travels with the data. The second title's facts, the other titles' address tables and the function-local arrays like kRandSites get the same treatment. Whether the KSEG0 0x8xxxxxxx form is what allRamWords accepts, and how it bounds RAM size, still needs a look. Every current entry ends in a multiple of four, so alignment should pass. A test would pin down that a bad entry fails to compile, and that the current tables still compile.